The command-line tests have grown wordy, and the check against the reference binary is weaker than it looks. It reads the reference's output line by line and compares only some of it. It never checks the "left view error" and "right view error" labels, and it ignores anything the reference prints after the fifth line. A short or reshaped output turns into empty strings instead of a clear failure. I want that test to pin the reference's whole output and fail with the output shown. I also want the file cleared of a stale comment and a redundant usage case.

The ReferenceBinary test builds two argument vectors by hand: "--json" plus the scene arguments for our tool, and "--views" plus the scene arguments for the reference. It asserts each exit status separately. It then pulls five lines out of the reference's stdout through a std::istringstream and std::getline. The score line is compared exactly and the time line by prefix. The two view lines are cut at the first ": " and parsed with strtof. The cut means the "left view error" and "right view error" labels are never checked. Lines after the fifth are never looked at. If the reference prints fewer lines, getline leaves the remaining strings empty, and the test fails later with a confusing message or not at all.

I'll match the whole of slow.out against one std::regex with std::regex_match. The pattern is the score line, a "Computational Time:" line, an empty line, then the two labelled view lines, each ending in a newline. regex_match has to consume the entire string, so an extra or missing line fails the match. In the ECMAScript grammar "." doesn't match a newline, so each ".*" stays within its own line. The captures give the score text and the two error texts directly. The message streamed onto the ASSERT_TRUE prints slow.out, which shows exactly what the reference produced when the shape is wrong.

I could keep getline and add checks for the labels and for end of stream. That takes more code to do what a single pattern states at a glance. For the arguments I'll use the with() helper the other tests here already use to add flags, and runProgram for the reference. One ASSERT_TRUE then covers both statuses and prints both stderr texts. That gives up knowing which status was nonzero, but the stderr output shows which program complained. With the getline parsing gone, <sstream> is no longer needed.

The bit comparison stays as it is. Each capture is turned into a std::string when it builds the pair, passed through strtof, and memcmp'd against the float from the JSON. That is still the point of the test: the per-view results agree to the bit, not just in printed form. The score still compares as text against "score_text".

Two smaller cleanups belong in the same file. In MinScoreExitsWithThreeBelowTheThreshold, a comment talks about a threshold far below the score. No case in the table is far below it; the cases are the exact score, the next float up, 1000 and inf. The comment misleads, so it goes. In BadCommandLinesAreUsageErrors, the "--threads" "0" case probably repeats what the "2\nmorvex: fake" case already pins, namely the "not in range 1 to 1024" message from the same range validator. I'd still check that the lower bound is enforced somewhere before relying on that.

The test should pin the exact line structure of the reference's output, the score text equal to our JSON's score_text, and both view errors equal to the bit. Other test files in the project are getting similar comment trimming; I'll leave their coverage alone here.